The title screen's picture gallery and scene gallery entries don't open anything yet. Only ranking, tutorial and gohan are connected to their screens. Selecting either gallery from the title menu should open the matching gallery screen, the same way ranking opens its own screen.

Right now the Installer sets g_TitleDestinations.ranking to OpenRankingScreen and sets tutorial and gohan to lambdas that construct CTutorial and CGohan. The pictureGallery and sceneGallery slots are never assigned. So picking those title entries probably does nothing, or calls through an empty slot. The gallery screens have their entry points in frontend/galleries/galleries.h. I'll include that header and assign OpenPictureGallery and OpenSceneGallery directly, following the ranking pattern rather than wrapping them in lambdas. A direct assignment keeps the wiring comparable by address, which a lambda would not.

In the TitleToScreens test I'll pull in the same header. Next to the existing ranking check, I'll assert that both gallery destinations equal the addresses of their open functions. That pins the wiring so a later refactor can't quietly drop it. Beyond that, I should probably check that the title menu's Lua actually routes to these two slots.